With DLT forwarding on, the agent drops any trace record that the forwarding process's pipe does not take at that moment, and it never tells anyone how many were lost. A short stall of the DLT side therefore loses events without a trace. There is also no bound on how many forwarding processes the agent starts: every connecting client gets one.

Wanted: brief stalls should not lose events, and memory per client should stay bounded. When events are dropped, their count should be reported both as an agent line and as a DLT warning in the application's "QTXA" context. The number of forwarding processes should be limited. A client beyond that limit is shown but not forwarded, and this is said in a line. Both bounds should be settable with --dlt-max and --dlt-queue. Records still pending for a client that disconnects should still reach DLT.

Today `send` encodes a record and writes it straight to the non-blocking pipe `app.nIn`. On EAGAIN it bumps `nDropped`, and that count never reaches the user. Any write that is neither complete nor EAGAIN is treated as the process being gone, including a short write. `clientConnected` starts a process for every client once the daemon is present. `stop` closes the input at once, which is fine only because nothing is ever buffered.

The root problem is that the pipe's own buffer is the only slack. I add a per-app `queue` of encoded bytes. `send` appends to the queue, and a new `flush` writes as much as the pipe takes and keeps the rest. `flush` loops on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats any other error or a zero write as failure. This also makes partial writes harmless. The queue is bounded by `m_limits.nQueueBytes`. A record that would overflow it is counted in `nDropped` instead of queued.

Context registrations ('C') are exempt from the bound. Dropping one would silently lose every later event of that context. I could instead drop the oldest records, but that splits registrations from their logs, so I drop the newest.

Reporting happens once there is room again. This is the case when the queue plus the next record fits in half the limit, checked in `send`, or when the queue is at or below half after a POLLOUT flush. `reportDrops` zeroes the count before it sends anything, so its own `send` calls cannot recurse into another report. On its first use it registers the agent's context "QTXA" with a description. It then sends the warning as an 'L' record at warn level and prints a "dlt-dropped" line with the count. `registerContext` must reserve "QTXA` so that no scope is ever given that id. Pending drops are also reported when a client goes and in the destructor, before the app is stopped.

Polling changes too. `addPollFds` asks for POLLOUT on `nIn` only while the queue is non-empty, which avoids a busy loop. `handleReadable` becomes `handleReady(fd, revents)`. It dispatches to `readAnswers` for `nOut`, to a flush for `nIn`, and otherwise to `drainEnding`. `readAnswers` needs the client number passed in, since it is no longer inside the map loop. The caller in the agent loop needs updating. It probably also wants a poll timeout while processes are ending, so the header gets `getPollTimeout`.

Ending a client must not throw its queue away. `stop(app, bDrain)` moves a non-empty queue, the pid and the input into an `SEnding` entry in `m_draining`. `drainEnding` closes the input of an entry once its queue is empty or its pipe breaks, then hands the pid to `m_ending`. `fail` still stops without draining, since the process is broken. In the destructor, `drainEnding(true)` polls in 100 ms steps until the deadline of `kEndWaitMs / 1000` seconds. I use `time()`, so that deadline is only second-grained, which is acceptable here. The process limit `nMaxProcesses` counts both running apps and draining processes. A refused client gets a "dlt" line naming `--dlt-max`. The constructor takes `SLimits`, and main must parse `--dlt-max` and `--dlt-queue`, the latter in KiB.

Tests should cover several cases. A stalled forwarding process should keep records queued up to the bound, and everything beyond should be counted. Resuming the reader should produce exactly one report, with the right count, both as a line and as a "QTXA" warning. Registrations should still get through with the queue full. A disconnecting client should still have its queued records delivered. A client over `--dlt-max` should get the refusal line, and a later client should be forwarded again once a slot frees.